Part names in a zip package (an .xlsx workbook, an .odt document) are matched by exact spelling today. Office packages name their parts without regard to case, so a workbook whose sheet is stored as "XL/Worksheets/Sheet1.XML" while its relationship says "xl/worksheets/sheet1.xml" is treated as missing that part. Saving into such a workbook can also go wrong. Lookups should find a part by its name in any case. A part that is written over should keep the package's own spelling. A package that holds one part under two spellings should be refused with a message that names both, because different readers would disagree about which one is meant.

At the moment, `TZipReader` keeps `names_` as the package spells them. `contains` is an exact `QStringList::contains`, and `partDevice` finds a part through libzip's `name_locate` on the UTF‑8 name. `open` builds a `QSet` of the names it has seen, so it refuses only exact duplicates. That means "xl/a.xml" and "XL/A.xml" both get in, and which of the two a caller reaches depends on spelling. `rewritten` matches `changed` and `removed` by exact equality too, so writing over a differently spelled part probably appends a second copy instead of replacing the first.

I'll add an index keyed by the case-folded name to the reader and route every lookup through one private `indexOf` that returns -1 when there is no such part. `open` uses that index to catch duplicates. When the earlier name is spelled the same, the message stays as before. When it differs, it says "twice, also as" and names the second spelling. Because `partDevice` then uses our own index instead of `name_locate`, the libzip index and our names stay in step. `names()` still returns the package's own spelling, and I'll document that. In `rewritten`, the changed and removed parts compare case-insensitively. A part that is written over stays in its place under the package's spelling, and only truly new names go after the others. The `PackageEdit` helper in the xlsx code needs the same treatment on its removed list and its list of all names. Code that picks a new sheet name should probably also be checked, so that it avoids any existing name in any case.

The tests should cover these cases:
- A two-spelling package is refused, and the error text names both spellings.
- `contains` and `part` find a part through another case, while `names()` keeps the stored spelling.
- A workbook whose sheet part is spelled differently from its relationship reads correctly.
- Writing over that sheet leaves the names unchanged.
- Adding a sheet still produces a readable second sheet.